Little-endian read and write helpers are copied by hand into many files: several lister walks, the gzip reader and writer, and the ZIP constants header. The copies differ only in style, so any fix or review has to be repeated in each place. Every module should share a single implementation, and what each helper returns must stay exactly the same.

Right now this header defines its own inline GetLe16, GetLe32, PutLe16 and PutLe32. Elsewhere, anonymous-namespace Le16/Le32 and a PutLe32 are written out again in the ARC/PAK and HA walks, another lister file, the ungzip reader and the gzip writer. They all compose bytes in the same low-to-high order; the differences are whether they use brace-init or static_cast, and whether PutLe32 writes its bytes in a loop or one by one. I am moving them into one shared header under engine/core and removing the local copies. In this header I keep GetLe16/GetLe32 as thin forwards to Le16/Le32, so existing ZIP callers don't need renaming. PutLe16/PutLe32 come in with using-declarations from bramble. That assumes this header sits inside namespace bramble, or at least that the unqualified Le16/Le32 resolve from where it is included, and I still need to confirm that.

One thing to watch is name collisions. If an anonymous-namespace Le32 survives in any file next to the shared one, the calls become ambiguous. So I have to remove every local copy, including ones in files I haven't opened yet. A test should check round-trips and byte order for both widths, including values with the high bit set, so the 32-bit path never goes through signed int.